When an embedding control exits the application, the startup window gets destroyed anyway, as though the host were the standalone runtime. The control still owns that window, so it has to be left alive. All the other application windows should still be closed.

NCW_ExitApplication closes the windows it is given and then calls NC_ResetCore. After that it closes help on ncw_state.startup and frees the support dirs with CFG_FreeSupportDirs. Only then does it ask control_host(NC_GetHostKind()) whether to return early or to DestroyWindow the startup window. The core reset puts the host kind back to its default, so the check reads the reset value and not the real host. A control host therefore looks like the runtime, and its startup window gets destroyed.

My fix is to read NC_GetHostKind() once at the top of the function and keep it in a local variable. The later decision then uses that saved value. Moving the check above NC_ResetCore would also work, but the early return would then skip the help cleanup and CFG_FreeSupportDirs. Saving the value keeps the teardown order the same.

A test should cover both host kinds, a control (4) and the runtime (1). In each case it should check that the window records and data are cleared. It should also check that the startup window survives only for the control host.